The context model's confidences do not mean the same thing across confusion sets. One global temperature turns every set's score differences into a confidence. Sets whose scores run hot or cold end up over- or under-confident, so a single threshold stops far too often for some sets and too rarely for others. Each set should carry its own calibration in the model file, so that a given confidence matches the accuracy actually seen for that set. The overall temperature should stay available for the report. Damaged or nonsensical calibration values must cause the model file to be refused.

Right now each word record in the model file is 16 bytes: key, set, slot and three padding bytes. `score` returns `sum[m] * scale_`, and `decide` divides each score difference by the single `temperature_` before exponentiating. Calibration therefore happens once, globally, inside `decide`. The trainer fits that one temperature by maximum likelihood over all held-out occurrences. A set with few confusable members and sharp weights gets the same treatment as a noisy one. I want the per-set correction baked into the scores themselves, so `score` returns values where a difference of one is a likelihood ratio of e. `decide` then needs no temperature at all.

I will give each word entry a `scoreScale`, 1/T for its set, and multiply it into the score. I could keep a per-set map at run time instead, but the words already index their set, and storing the scale per word keeps lookup at a single entry fetch. The record grows to 24 bytes: an f32 after the existing padding, then four zero bytes to stay 8-aligned. `Encode_Context_Model` writes it, and `Parse` reads it at offset 16. `Parse` must reject a scale that is non-finite or not above zero, because either would poison every confidence. `decide` drops the division by `temperature_`. The header temperature remains, now only for the report. The trainer sets each word's scale from its set's fitted temperature, or from the global one when the set has too little held-out text.

Old files with 16-byte records will misparse against the new layout. I need to check whether the version or payload size check rejects them cleanly, and probably bump the version. Tests should round-trip a model with distinct per-set scales and confirm that the scores scale accordingly. They should also check that a zero, negative or NaN scale is refused, and that `decide`'s confidence equals the softmax of the raw scores.